This tool hardcodes the naming-service layout of the backup network as string literals. That layout is the network context's id and kind, the kind used for workstation bindings, and the two-part path of the server bound under the host's name. The tests and harness that bind or look up the same entries spell out the same strings themselves. The server path is also built twice in this file: once in the lookup and once in the name-service probe. One naming scheme should be defined in one place and shared by the tool and its tests, so they cannot drift apart without anyone noticing.

Right now NetworkContext builds its name from "TarmelinBackupNetwork" and "context". WorkstationName uses "workstation" as the kind. NsClean compares each binding's kind against "workstation" with strcmp. The server path is written out in full twice, once in LocalServer and again in the probe-ns branch of main. Both copies give the host name with kind "BackupNetwork", then "BackupServer" with kind "server". Meanwhile the e2e tests bind "host.BackupNetwork/BackupServer.server" through nameclt. That is the same layout typed a third time. If one copy is renamed, the lookup, the cleanup and the tests quietly stop agreeing, and nothing fails until a run does.

My plan is to include a shared header, corba/naming_layout.h, that holds these ids and kinds as named constants in a naming namespace. This file and the tests can then both take them from there. I'm choosing constants over keeping a private helper in this file because the tests need the same values. A helper that only builds a CosNaming::Name is useless to code that builds nameclt path strings. Locally, I'll still pull the repeated two-part path into a small ServerName() function. LocalServer resolves through it, and the probe builds its name once before the timed loop, as it does today. The probe keeps that name as a const local so each iteration only pays for resolve.

A few things need care. The constants have to work both as sequence-member assignments (name[0].id = ...) and as strcmp arguments, so they should be plain const char* or char arrays, not std::string. HostName().c_str() still goes into the id, and the string member copies it, as it does now. The _is_a check in LocalServer keeps its repository id literal. That string is an interface id, not part of the naming layout, so I'm leaving it alone. The e2e tests, such as the dropping-server case, should build "host." + kServerKind and the object path from the same constants. Any other code that writes the context or kinds by hand probably needs a look too.

For tests, the values have to stay exactly as they are now. The existing e2e cases that bind the server through nameclt and then expect cvcc to reach it should pass without change. That shows the tool resolves what the tests bind. The NsClean path should still pick out workstation bindings by kind. I'd also keep checking that probe-ns resolves a bound server.